Two of our painted scenes, PaintArte16 and PaintBackground, each draw a lighthouse tower. The tower is a tapering trapezoid in alternating bands, with a horizontal shading gradient laid over it. Each scene has its own copy of the same geometry and fill code, and only the band count, colours, widths and gradient stops differ. Any tweak to how towers are drawn has to be made twice and can drift. I want one shared way to paint such a tower, with each scene giving only its own parameters. Both pictures should come out exactly as they do today.

In PaintArte16 the tower is built from an edgeX lambda. It interpolates the half-width from halfBase (34) at base to halfTop (22) at top around lx. A loop then fills six bands bottom-up, with even bands in 0xd8d4cc and odd bands in 0xb3261e. After that, a linear gradient from lx - halfBase to lx + halfBase, with three RGBA stops, fills the whole trapezoid and is destroyed. PaintBackground does the same with seven bands, its own colours and stops, and a hard-coded width of 30 - 10t. That is the same taper from 30 to 20, just written differently. The duplication is the whole problem.

I'll move this into the shared Cairo helper file beside SetSource, as DrawStripedTower. It takes centre, base, top, halfBase and halfTop plus a TTowerStyle holding the band count, light and dark colours, and three five-value gradient stops (offset, r, g, b, alpha). One lambda computes the edge and another fills a slab between two heights. Both the bands and the shade reuse that slab lambda. I could pass each colour and stop as a separate argument, but a small struct keeps the call readable and keeps each scene's style in one place. A fixed array of three stops suits both callers. Variable-length stops would only make sense if a third scene needed them. Each call site now builds the style and calls the function, and the header declares both.

Because the output must stay pixel-identical, I have to check a few things. The even/odd colour choice must be unchanged. Band boundaries must use the same integer-over-Bands arithmetic. The gradient must still span centreX ± halfBase, which for PaintBackground means kLighthouseX ± 30. PaintArte16 keeps its explicit left-shadow comment, folded into the new one. The drawing that follows, the gallery rectangle at top - 6, still uses the local top. A worthwhile test renders both scenes and compares them with reference images from before the refactor.